The audio log lines still carry a "BASS:" prefix, for example "BASS: Music started." and "BASS: Shutdown...". The game no longer uses that library; it runs on its own sound layer. Anyone reading the log is pointed at the wrong component. All audio messages should use a neutral "Audio:" prefix, and the play tests that count music starts should expect the new text.

The music, wave and device code logs its status and errors with a "BASS:" prefix. The loading, free, start and stop lines in TMusic do this, and so does the device init and shutdown in QVAudio. The version line "BASS V2.4 loaded." names a library the code does not call. The real calls go through SL_ChannelPlay, SL_MusicFree and similar functions, so the prefix is a stale label, not a description. I am renaming the prefix to "Audio:" everywhere and changing the version line to name the sound layer. Apart from the version line, I keep the rest of each message word for word, and the source tags such as "MusicUnit, TMusic.Play" stay as they are. That way only the prefix moves, and any grep on the message body keeps working.

The play tests in this file count how many times "BASS: Music started." appears. They check that completing a map starts the song twice, and that F10 or Escape starts it only once. Those counts stay the same, so I only update the needle. If I missed it, the counts would silently become 0 and fail. The game-run and audio unit tests match these strings exactly, shutdown line included, so they need the same edit. I should probably search the whole project for any other "BASS" strings left over.